The ELM327 session's record of adapter state can drift from the real adapter, and destroying it can race with a caller still using it. When ATH1 or ATH0 is rejected with "?", the remembered frame format should stay as it was. When an ATSH command gets no reply at all, the remembered transmit header should keep its old value. When the session is destroyed while another caller holds an exclusive section, destruction should cancel waiting commands but not finish until that section is released. Without this, decoding uses the wrong header layout, and a live section can outlive the session it uses.

The session tracks two pieces of adapter state from the commands that pass through raw(). One is the frame format: headersOff, can11 or can29. It follows ATH, ATZ, ATWS and ATD. The other is the transmit header set by ATSH, which ATZ clears. The existing tests already show that an ATSH answered with "?" leaves the old header in place. Nothing pins down the same rule for a rejected ATH, though, and nothing covers an ATSH the adapter never answers. If the session updates the format as soon as it sees ATH1, before it checks the reply, a "?" would probably flip a can29 session to can11. Every later frame would then be parsed with the wrong header width. A silent adapter is the same risk for the header. The rule I want is that state changes only after the adapter confirms the command. Where that update happens in the session still needs a look.

For the tests, I extend the frame-format table with ATH1 and ATH0 both answered by "?", and each case must keep its starting format. The header test gets a step where the adapter stays silent, so its reply becomes optional and the rig returns no lines at all. That ATSH7E4 must leave the header at 18DA10F1. I still need to check that raw() with a silent adapter returns rather than throws under the rig's default timeout. The test loop calls it without catching anything.

Destruction is the harder part. The destructor already cancels queued callers with ExchangeCancelled. But if someone holds the section returned by exclusive(), tearing down the members underneath that section is a use-after-destroy. The destructor has to wake everyone who is waiting, then wait for the current holder to release. I considered having the destructor just take the lock. That would let the queued raw() caller run its command first instead of being cancelled. So the order must be: mark the session as ending, cancel the waiters, then wait until the section is released.

The new test opens a section and queues a raw("NEXT") behind it, using lockQueueLength() to know it is waiting. It then starts the reset on another thread. The queued call must throw ExchangeCancelled, and the destroyer must still be running after a short wait. Only after section.release() may it complete. I give the rig a one-hour response timeout so that no timeout can end the wait and hide the bug. This probably also ties in with the monitor stop and start-up changes in the session, which release the command lock once.